Every call that picks the best canonical form among several candidates allocates fresh working tables: the per-node tables behind the candidate depth bounds, and the scratch used to work out where each candidate's scoring text surely starts. A thread already keeps some scratch from one call for the next when it is small, and these tables should be kept the same way so that repeated calls on small graphs stop paying for allocations. Reused tables must give exactly the results that new ones give, whatever graph they were last used on.

Today `CandidateDepths` builds its own tables in its constructor initializer: `component_of_`, `states_`, `distance_`, `queue_` and `scratch_` are sized from the incidences and the candidates, and it allocates the rest as it works. `scoring_text_start` takes only a `near` vector by node index and builds local `children` and `leaves` vectors on every call. In `best_form_with`, the depths object and the `near` vector are both made fresh each time, even though `CallScratches` already carries walk and rewrite scratch across calls on a thread.

My plan is to add a `Tables` struct to `CandidateDepths` and an optional `Tables* lent` constructor argument that defaults to null. When it is given, the constructor moves the vectors out of it and the destructor moves them back. I prefer this to having callers hand in each vector by reference. The class keeps its own members and does not change how it works, and callers that lend nothing see no difference. Moving also makes ownership clear while the object lives. For the text start, a `TextStartScratch` struct holding `near`, `children` and `leaves` replaces the bare `near` parameter. The function clears `children` and `leaves` before it uses them. `near` keeps its old contract: sized for the graph, all zero, and left that way.

The main risk is stale state from an earlier instance that ran on a different graph. The constructor therefore reassigns every table it reads: `component_of_` and `distance_` to the node bound, `states_` to the candidate count, `scratch_` to the node bound with fresh `LevelScratch` entries, then the shared flags. It clears `components_` and `written_joins_`. `queue_` is only resized, because it is written before it is read. Any table filled only as it is used has to start empty, or be overwritten before anything reads it. Graphs can grow or shrink between uses, so sizes have to come from the current graph every time. `small_enough_to_keep` must also look at `depths.distance` and `text_starts.near`, or one huge graph would pin memory on the thread.

A separate allocation sits in `deepest_first`, which uses `std::stable_sort` and so needs a buffer. I can switch it to `std::sort` and add a final tie-break of `a < b` once the depths and text starts are equal. That gives the same order the stable sort gave.

In this test file, the existing callers move to the new scratch type. The `text_start` helper and `expect_bounds_hold_written_entries` now build a `TextStartScratch`, with `near` assigned to the graph's node bound. The test I want pins down that lending is invisible. It takes one `Tables` object and passes it through a mix of random multigraphs and larger bench-family graphs, so sizes go up and down. On each graph it compares, in both compact modes, a borrowing instance against an owning one built from the same inputs. The comparison covers `some_rewrite_exceeds_guard`, then after each `refine(i)` every `range(j)` lo and hi, plus `in_tree(i)` and `eccentricity_lo(i)`. The owning instance is constructed after the borrowing one, so it does not affect what is in the lent tables while the borrowing instance works in them.